An ODBC 3.x application that asks SQLGetInfo for SQL_PARAM_ARRAY_ROW_COUNTS or SQL_PARAM_ARRAY_SELECTS gets an error today. It has no way to learn how the driver treats parameter arrays. It cannot tell whether it gets one row count per row or a single count for the whole array, or whether a query run over an array returns a result per row. The driver should answer both questions for an ODBC 3 caller. The answers are one count for all rows and no result per row. A 2.x caller should still be refused with HY096, because ODBC 2 has no such info types.

SQLGetInfo already has one ODBC 3-only answer, SQL_STATIC_CURSOR_ATTRIBUTES1, which unixODBC asks of a 3.x driver when it decides on a cursor library. It answers only when env_->odbc3_caller is set and otherwise fails with "HY096 Invalid argument value". The parameter array execution sums the changes over all rows into a single row_count, clamped or set to -1 when a reply did not know its count. A query over an array leaves the last row's result. So the honest answers are SQL_PARC_NO_BATCH and SQL_PAS_NO_SELECT. I put both in the same ODBC 3-only branch as the cursor attributes, and I extend the header comment of that file to say these types are answered there because ODBC 2 has none.

I could add separate tests per info type, but the three share one contract: the value for a 3.x caller and HY096 for a 2.x caller. So I turn the existing test into a table of type/answer pairs and loop over it with SCOPED_TRACE to tell failures apart. One thing matters in the loop. The old test cleared odbc3_caller once at the end. In the loop it has to be set back to 1 at the top of each pass, or the second and third types would be asked as a 2.x caller and the success check would fail. I reset mask each pass too, so a stale value from the previous type cannot make the check pass. I rename the test to Odbc3InformationAnsweredForAnOdbc3CallerOnly now that it covers more than cursor attributes.

The test should pin the exact mask for each type, the SQL_ERROR return for a 2.x caller, and the diagnostic text. The cursor mask stays NEXT|ABSOLUTE|RELATIVE|BOOKMARK as before.